When a new loan is added, its album is chosen while the loan shown stays in view, but the notes list on that window goes blank because the record being added has no id yet. The notes of the record shown when the add began should stay listed, greyed, during the add. Other windows should keep showing an empty notes list while adding.

Today ShownRecord::notesOwner builds the owner from the declared notes kind, the current id(), and the text of the namedBy column when the data control has a row. While a record is being added, id() points at the new record, so the notes list empties. For most windows that is right. On the loans window, though, the add works by picking from the albums while the old loan stays visible, and losing its notes there is confusing.

I'll add a per-window declaration flag, keptWhileAdding, next to namedBy in Notes, defaulting to false so existing windows behave as before. In notesOwner, when m_window.isAdding() and the flag is set, I use m_onShow (the id kept from when the record was shown) instead of id(). The name text logic stays the same. The greying itself probably depends on notesMayOpen and the list state, which still needs a look. A test should check that during an add a kept window lists the prior record's notes and an unflagged one lists none.